On every scan of a polled folder, the watcher writes the new listing to its snapshot file and then reads the same file straight back to remember it for the next poll. The reread is wasted disk I/O on a shared file system. The watcher should reuse the listing it already has in memory.

Right now RememberListing takes a snapshot file name, opens that file, and reads its records into the fixed array kept per entry in LastListing. ScanFolder calls it with names.newName straight after PutFileNamesInDir has written that file from a table still held in memory. So each scan of a polled folder reads back a file it just wrote. If that read fails, the folder is remembered as empty, and every file found added or changed waits one more listing. Instead I'll have PutFileNamesInDir optionally hand its table over as a Listing that owns the records and a count. The polling header will then take a Listing* and move from it. StartPolling has no fresh listing, only the old snapshot that arming left on disk, so it gets its records from a new ReadListing instead of through RememberListing.

This only holds if the hand-over happens when the write succeeded. Otherwise the remembered listing would not match the snapshot file. A negative count from ListFolder has to become zero before both the write and the hand-over. The header now needs snapshot.h for Listing. FindRecord must index through records.get(). A non-polled entry must still leave the listing untouched. Tests should pin three things. After a scan, a file the watcher did not change is not reported as changed, and a file whose size or time changed is. A snapshot that cannot be read at start gives an empty listing.